Every step of a background-synthesis run allocates new frame-sized memory. Each clone of a bitmap or image takes fresh samples, even when the destination already holds a buffer of the right size that nobody else uses. Synthesizing a background into an existing image throws that image's memory away and allocates again, so a long run keeps faulting in new pages. I want a way to clone a bitmap or image into an existing one. It should reuse the destination's memory where the destination is its only holder, and give the same result as a plain clone.

Today `Bitmap::Clone` builds a new `Bitmap` and, unless the source is empty, attaches a new `BitmapProvider_Mem` to it. It then copies the content rows and the aligned border (limited to the smaller border of source and result) and moves the zero position to match the source. Callers such as the background synthesizers do `out = d_current.Clone()`, so out's old provider is dropped and a new block is allocated every step. I will move the body into a `CloneTo(dst, ...)` that builds into dst through `dst.Create(...)`. My reading is that `Create` reuses the existing provider when dst is its only user and the memory suffices, and takes fresh memory otherwise. That should be confirmed in Create itself. `Clone` then becomes a thin wrapper around an empty result.

Two edge cases need care. If the source is empty (`!d_parent`), dst must end up empty, so I release it instead of leaving its old content behind. If dst is the source itself, creating in place would overwrite the samples before they are read. I copy `*this` into a local handle first. The extra reference keeps the samples alive and makes `Create` see a shared provider, so it takes fresh memory, and I clone from that copy. Image gets the same call, plane by plane, with its param copied. A plane the source lacks then goes empty in dst, and a plane someone else holds is left alone and replaced.

Tests should pin down three things. Cloning into a larger bitmap keeps its provider, which shows in its width. Cloning into itself keeps the samples, zero position and border. For images, a shared plane is untouched, the alpha plane disappears, and `has_alpha` follows the source.